The title screen and attract cycle keep their state in a loose set of separate globals: the intro stage flags, the spark array, the menu fire-release latch, the current attract page with its start time, duration and advance flag, and the "title entered" marker. Tests and startup code have to find and reset each one by hand, and any new field can easily be missed, so state leaks between runs. I want each part's state grouped in one place with its owner, so it can be reset in one step. Existing behaviour and test expectations should stay the same.

Right now the title screen module defines the spark array `g_titleSparks`, the intro record `g_titleIntro`, the `g_menuFireReleased` latch and `g_hiscoreMusicPlaying` as separate globals. The attract cycle state lives in its own loose globals too: `g_attractPage`, `g_attractPageStart`, `g_attractPageDuration`, `g_attractAdvance` and `g_titleEntered`. Every stage runner (`RunLogoStage`, `RunGlowStage`, `RunSwordStage`, `RunBirdStage` and the rest) reaches straight into `g_titleIntro`. `Cue` reads and clears `cueArmed` there. `StartSpark`, `ClearTitleSparks` and `UpdateTitleSparks` walk `g_titleSparks`.

The trouble is ownership and reset. The title menu fixture sets `g_menuFireReleased`, `g_attractPage`, `g_attractPageStart`, `g_attractPageDuration` and `g_attractAdvance` one by one. The title screen tests set `g_titleEntered` and individual intro flags. Nothing guarantees a fresh start for the fields a test does not touch, and each new piece of state means another line in every fixture that cares.

My plan is to group the title screen's state into one value-initialized aggregate holding `intro`, `sparks` and `menuFireReleased`, plus a reset function that assigns a fresh default instance. The attract cycle gets its own aggregate with `page`, `pageStart`, `pageDuration`, `advance` and `titleEntered`. I put `titleEntered` with the attract cycle rather than the title screen because it marks entry into the cycle's title page, not intro drawing state. I considered keeping the globals and writing a reset function that lists each one, but that list would drift the same way the fixtures do. Accessor functions would add churn at every call site without making reset any easier. A plain struct with default member initializers makes "reset" the same thing as "construct", so new fields are covered automatically.

Outside this test file, many places need the same change. The title screen source needs its stage runners, `Cue`, `DrawFlareSweep` and spark helpers pointed at the grouped intro and sparks. The header's extern declarations must change to match. The startup test and the title menu test need their references updated. The attract cycle code needs its own aggregate definition and probably a matching reset function. `g_hiscoreMusicPlaying` leaves its current spot, and I still need to check where it ends up and that every reader follows it.

In this test file the edits are mechanical, and the point is that the assertions do not change. The intro-stage test still sets the entered flag and watches the same stage flags through a reference to the grouped intro. The open-window test still expects the page start to track `g_nowMs` and the duration to stay at 60000 while a window is open. Once `InitGuiWindows` clears the window, it still expects the entered flag to drop to 0, `bird` to become 1 and `glow` to become 0. The return-from-time-trial test still expects page 0, duration 30000, `bird` at 1 and `birdHalfSize` at 1.0f. The spark test takes its reference into the grouped `sparks` array.

What the tests must pin down is that behaviour is identical under the new layout. The intro has to restart from its first frame after a window closes or a game returns. The attract durations have to hold. Sparks have to age and move as before. If one of these expectations fails after the move, it most likely means some path still writes a stale global, or that the default values in the aggregate differ from the old initial values.